Every error report the program shows ends with "Please email screenshot of this message to" followed by the support address the build was configured with. When a build has no real support address, the sentence either trails off with nothing after it or points users to a placeholder that nobody reads. The report should name a support address only when the build actually has one. Without one, it should end cleanly after the "in … at line N" location line. The report text should also be testable with any address, so its exact wording no longer depends on how the test binary happened to be built.

Today ErrorReport::text takes a description, a location and a line label. It always builds the same three-part text: the description, then "\r\nin <location> at line <label>", then "\r\r" and the request sentence ending in BuildConfig::SupportEmail. The tests follow the same shape. They keep an "expectedHead" per row, append the request sentence with the build's address, expect exactly three carriage returns, and assert that the build address is non-empty. So both the code and the tests assume an address always exists. The request line cannot be switched off, and the expected text changes with whatever the build defines.

The cause is that the address is read from build configuration inside the text builder. My plan is to give ErrorReport::text an address argument and append the "\r\r" plus request sentence only when that address is non-empty. The program's call sites keep the three-argument form, and that form probably passes BuildConfig::SupportEmail through. I prefer this to branching on the build constant inside the function. Tests can then cover both the address and no-address cases in one run instead of needing two builds. It also matches how WindowRules::HelpText already takes its contact page as a parameter; that function is getting the same "omit when empty" rule for its contact sentence.

For the data-driven test, each row now carries an address and the full expected text. The four existing rows use a fixed test address with the shared request tail, covering the empty description and the non-ASCII description. I am adding two rows with an empty address, where the text must end right after the location line. The newline count stays at one in every case. The carriage-return count becomes one without an address and three with one, which pins down that nothing stray such as a lone "\r\r" is left behind when the sentence is dropped. Comparing the UTF-8 bytes keeps the non-ASCII row exact.

I also want one test that exercises the program's real path, the three-argument call, against the build setting. It should cover a location the other rows do not use, PushButton7_Click at line 104. If BuildConfig::SupportEmail is empty, the text must equal the bare located line; otherwise it must equal the located line plus the request with that address. It should also check that the text never contains the placeholder domain. That check catches a build that still ships the placeholder instead of leaving the address unset.

The location-line test walks every trapped procedure and splits on "\r\n". It currently appends BuildConfig::SupportEmail to its expected tail. It should pass the fixed test address explicitly and compare against a literal, so it no longer depends on configuration.

Other tests build the expected report text themselves. The join-job test that plants an unreadable file assembles the description and location line with the request sentence. It needs the same conditional: the request line is added only when the build's support address is non-empty. I will also look for any other place that formats or parses these reports, such as the error-report dialog path, so that a report without a request line is still handled correctly.